The MCP pipe tools (running a named pipe, running a dynamic pipe, and agent handoff) each load the configuration themselves, separately from the rest of the server's tools. They should all get their configuration through the one path the server's tools share, so every tool call resolves and refuses configurations by the same rules. A pipe run over MCP should never see a different configuration than another tool sees, or one the CLI would pass over.

Right now `run_named_pipe_for_tool`, `pipe_run_dynamic` and `pipe_agent_handoff` each call `config::load_config()` directly. The named-pipe path looks the pipe up with `config::find_pipe`, the dynamic path takes only `.servers`, and the handoff path reads `config.mappings` for `orchestrator::match_mapping`. Because each site loads the config itself, any server-side rule about how a tool call picks its configuration is not applied here. Judging by the surrounding work on passing over another user's configuration and naming the configuration found in the error, those rules probably matter. I also have to check what the shared loader does differently from the plain `load_config()` before relying on it.

I'll route all three call sites through the server's own tool-config loader in `server/tool_config.h` and drop the `config/load.h` include, since nothing else here uses it. I prefer this to threading a `Config` through the argument parsing or fixing each handler separately: one entry point keeps the tools from drifting apart again. Everything else in these handlers stays as it is, including the "Pipe '…' not found" message and the `tool_label` values. Tests should pin down two things. A tool call made where another user's pipes.json sits, for a named pipe, for a handoff without `pipe_name`, and for a dynamic pipe, must not load that file. The configuration each tool ends up with must match what the other server tools get.